The front panel does not reliably come back at its stored place and size, and it can jump or change size when a run starts or stops. It should keep the bounds it was designed at. Saving element states can also fail without the main form ever learning why, and that failure should reach the caller along with a reason.

In ApplyPanelOptions the panel's stored bounds are applied with a plain setGeometry(Options.FPBounds) and then maximised if FPMax is set. Setting the geometry directly skips the panel's own idea of its normal bounds. The panel now restores m_normalBounds through SetNormalBounds when it leaves frameless mode, so without that call its remembered normal bounds are probably not updated. After a run the panel would then snap back to a stale rectangle. I will route the options through SetNormalBounds, the same path the panel uses itself, and leave the maximise step after it so that a maximised panel still has sane bounds to restore to. A test should check that a panel given bounds keeps that place and size across a start and a stop.

SaveElementStates returns void today, so a failed write of the element states file is lost. The front panel's SaveDefaultSettings can now report a result and an error text. I will have the form's method return bool and pass a QString pointer through, and update the declaration and the override in the header. Callers of the interface method still need a look, so that they show the error to the user rather than ignore it.